The data grid shows stale rows when another program commits to the database file. It should follow those commits by itself while it is on screen, with no key pressed. Looking at the file must never leave the interface waiting on another connection's lock.

Today the grid's row pager checks for changes only when a call starts, in Begin. Begin compares data_version, schema_version, total changes and the rollback counter against the state it last saw. I want a timer on the view that asks the pager whether the file changed. That check has to be cheap and must not block. The busy handler WaitForLock keeps retrying, with growing pauses, while another connection holds a lock, so a poll made from the UI thread could stall. I'm adding a scoped RAII guard, NoLockWait, in this header. While it stands, it sets a thread-local that makes WaitForLock return 0, so the statement fails at once with 3260. Its destructor restores the earlier value, so guards can nest. The file is looked at again on the next tick anyway, so failing fast is fine. Changing the timeout globally would affect every other statement on that thread. The caller probably has to treat that 3260 as "look again later".

I'm also splitting the state read out of Begin into Now, so the new check can reuse it. The check skips the look while a transaction is open. Begin should mark the new state as seen only after the column description succeeds, so a failed description is tried again. The name Undone is unclear, so I'm renaming it to CountRollback at every caller. Tests should cover three things: the check fails fast under another connection's lock, it reports a commit made elsewhere, and Begin retries after a failed description.